When a scene file gives a pull-form modifier offset too large for a float, such as 1e300, loading quietly turns it into an infinity. The scene then opens normally, but it holds a value no scene file can hold, and the user only finds out when the next save fails. Such an offset should be refused at load time, the same way the host refuses its own out-of-range single-precision values. The error should name the exact location and the number. Saving a delta that really is infinite must still fail and say where the value is.

Today the modifier reads each offset as a float. A number beyond the float range comes back as infinity, and the load succeeds with that value in the deltas. The current test pins this down: it loads a values array whose second group holds 1e300 and a stray "x", expects x to be INFINITY, and expects z to be 1 because "x" is skipped and not counted. The host refuses to write a non-finite number, so the damage only shows on the next save. The real cause is that reading is looser than writing: anything a load accepts ought to be writable again.

I could clamp to the float maximum instead, but that would put a different number in the user's data without saying so, and the host explicitly never writes another number in place of one. I could also keep the infinity and rely on the save failing, but that is the behaviour I am trying to remove. Refusing at load keeps one rule for both directions. The error has to be precise. It should read: cannot load scene file "…": at nodes[0].object.modifiers[0].extra.hv_deltas.values[1][1]: the number 1e+300 is outside the single-precision range. After a failed load the scene should have no nodes, so I clear the scene before loading to make that count meaningful.

The fixture changes with the rule. I drop the "x" from the values. Non-number items are probably refused now as well, judging by the cases leaving the group-of-four reading test, and the test should hit the float-range error and nothing else. A file can no longer produce an infinite offset, so the save half of the test needs another way to get one. I build a one-facet grid node, insert our modifier through HvMeshModifier::FindOrInsert under g_pcszPullformModifierName, and set deltas directly with an INFINITY x on vertex 2.

The test should pin down three things: the load returns false, the message matches exactly including the path, and the scene ends up empty. For the save, the rest of the test should still check that saving the infinite delta fails with a message giving its location, and that the file on disk keeps its earlier bytes. It already reads the old contents for that comparison. The test name and comment need rewording to say that an out-of-range offset is refused and an infinite one stops the save.